The viewer forgets every book as soon as it closes. Reopening a comic or a folder always starts at the first page, unless it happens to be the last session's book reopened with "openlast", and there is no quick way back to books read recently. Readers want each book to open where they left off. While no book is open, they also want to see and reopen their recent books. The history has to stay bounded so it does not grow without limit, and a book given on the command line should resume as well.

At startup the function that runs the app builds the main window and fills state.windows with only the window and its page view. It then queues a single call that opens whatever book the command line names. Nothing reads or writes a reading history, so a book's position lives only in the settings' "openlast" path. The main window now owns a shelf view as well. AppWindows gains a shelf pointer, so every place that fills state.windows has to hand over window.shelfView() too, including the test fixtures and the benchmark viewer.

The queued startup lambda is the right place to load the history, before openCommandLineBook. By then the window is up, so a message about a damaged history has somewhere to appear. OpenBookDir and OpenBookFile look up the resume page when they open a book, so the command-line book also resumes from the history. I considered loading the history in the synchronous setup before show(), but it would then run before the window is shown. After opening it, I prune it to a fixed limit, the kBooksRemembered constant at 1000 books. The books read longest ago are dropped, together with their thumbnails. Once the command-line book has had its chance, UpdateRecentShelf decides whether the shelf shows. ConnectRecentShelf is wired up right after state.windows is set, so the shelf's clicks reach the open functions.

Other parts follow from this. PresentPage remembers the page and hides the shelf, ShowNoBook refreshes the shelf, and ShutDown closes the history before the book goes. Tests should pin down three things. A reopened book starts at its remembered page. "openlast" keeps its own scroll position instead of taking the history's. A book that fails to open is not remembered.